When an import fails, the program still exits with status 0. This happens when a line of the data file is malformed, when the file is not in the encoding its definition names, or when the user cancels half way. The error message names the problem and nothing is imported, but a script or batch caller sees success and carries on. Other failures end with unexplained numbers such as 163 or 164. Each of these failed imports should end with the program's standard exit status for bad input.

Today the import already behaves well apart from its exit status. It names the failing spot on stderr, for example "bad.csv line 2, column 3: twelve is not a number". It leaves the data file byte-for-byte as it was, and result.txt reads "163,". Yet the transfer end-to-end tests expect exit code 0 for the malformed-line case, the encoding cases and the cancel-half-way case. The failure is only reported as text and never reaches the process's ending status, so a caller cannot tell a refused import from a good one.

The fix is for these refusals to end the run with the shared bad-input class. The tests should then check against the named constant from engine/shell/exit_status.h, not a literal. Other suites are moving from raw numbers like 163, 164, 147, 128 and 145 to kExitBadInput, kExitInputOutput and kExitInternal. Literals would only drift again, and the terminal test's "ended 3" suggests the old numbers are gone.

The encoding cases need care. Only the rows that carry a message (c.said) are failures and should expect kExitBadInput. The rows where the definition matches the file must still exit 0. For the malformed line, both layouts, 48 and 56, should give the same status. In the cancel case, the keys file stops the import part way through; the run should still end with bad input while result.txt stays empty and items.FD is unchanged. The tests should pin down the exit status next to the existing checks, which are unchanged: the message text, result.txt, and the untouched data file. Whatever carries the import's failure out to the exit still needs a look, to confirm a cancel is classed as bad input there too.